The emulated host gives a module no way to show its help. Pressing F1 in a module's dialog brings up nothing, and a test script cannot look at a topic of the module's help file at all. Scripts should be able to read a named topic, or the topic of the dialog last shown, and get its title, its text and its links in UTF-8. This lets help content and its cross-links be checked the same way menus and panel info are checked now.

Today Host::Start loads the module and its language file, but not the help file. ServeDialog takes a help topic name and passes it on to the dialog model without the host remembering it. So F1 has nothing to look up. I will load the help from the module's folder at start, in the host's language. A module without help files must still start, so a failed load only resets help_ to an empty HelpFile and is not treated as an error. ServeDialog will keep the dialog's help name, in OEM, so an empty topic can stand for "F1 in the last dialog". Host::ReadHelp reports a problem and returns nothing in two cases: no dialog gave a topic, or the topic is not in the file.

For each line I take ShownHelpLine's display text and its link spans and cut the text into plain and linked pieces, converting each piece to UTF-8. I cut in OEM before converting, because the link offsets count OEM bytes. A line with no text at all still needs one empty piece, or blank lines would vanish. The script's "help" command prints the page. Tests should cover: a named topic, the empty name after a dialog, the error with no dialog shown, an unknown topic, blank lines, and links at the start and end of a line.